Today every Post or Delete on a table cursor is its own committed transaction. A change that spans several records can therefore be half-written if something fails partway. I want to group several cursor operations so they all land or none do. A locked or read-only file should be reported clearly before anything is changed, and a failed group should leave the file untouched.

Right now the connection only opens and closes the sqlite handle. The cursors commit each Post and Delete by themselves, so a multi-record edit has no single point where it either succeeds or is undone. I'm adding begin, commit, rollback and inTransaction to Connection. While sqlite is out of autocommit, the cursor writes probably just join the open transaction; that still needs a check in the cursor code, and the cursor comment should say so. begin uses BEGIN IMMEDIATE rather than a plain BEGIN, so the write lock is taken up front and a busy file fails at begin instead of midway through the edits. A shared helper maps the primary error code (masked with 0xff) to a message: locked or read-only naming the file, or otherwise sqlite's own message.

If COMMIT fails, I roll back before rethrowing, so no transaction is left dangling. rollback is noexcept and does nothing when no transaction is open, which makes it safe to call from cleanup. One edge case stays open: after a rollback, cursors still hold the undone records in memory, and the header comment has to tell callers to reopen them. Tests should cover a rolled-back group leaving the file unchanged, begin on a file another connection has locked throwing the "locked by another program" message, and inTransaction reporting false after both commit and rollback.